SendToPort copies the global port name while port discovery may be rewriting it on another thread. The unguarded copy can pick up a half-written name, and the job then goes to a wrong or garbled port. Each send needs to start from a consistent, complete port name.

Right now SendToPort takes a snapshot of g_portName into a local kNameBufferSize buffer with memcpy and then forces a terminating null. The comment says discovery can rewrite the name on another thread. Nothing coordinates that copy with the writer, so the snapshot can hold part of the old name and part of the new one. The forced null only keeps the string bounded. It does not make it consistent. I want the read to go through the port discovery module, which owns the name and is the right place to hold whatever lock or publication scheme guards it. So I'll call a CopyCurrentPortName helper declared in config/port_discovery.h and drop the raw memcpy.

The writer side in discovery also has to use the same guard, and any other direct readers of g_portName probably need the same treatment. That still needs a look. The helper should keep the existing guarantee that the copy is null-terminated. A test should run concurrent rewrites while taking copies and assert that every copy equals one of the names that was written, never a mix of two.